Text labels on the withdrawal screen, like those in the rest of the app, are built as bare Qt labels, so they miss whatever behaviour the app's own labels are meant to share. The balance caption and amount should use the app's common label, keeping their current text, fonts, alignment and object name.

Right now `initializeAppearance` builds `balanceView_` and places two plain `QLabel`s in it. One is `canBeWithdrawalCaption_`, which holds the caption text at `Look::font(14)`. The other is `canBeWithdrawalLabel_`, which has the object name "canBeWithdrawalLabel", uses `Look::font(24)` and is aligned right and vertically centred. Other screens are moving to the project's shared `Label` type in the same way. This screen has to move with them, or it will be the odd one out.

The smallest fix is to construct `Label` where `QLabel` was used and to include its header. I will keep every setter call the same. Those calls (`setFont`, `setAlignment`, `setObjectName`) only compile if `Label` is probably a `QLabel` subclass. That also means the member declarations can probably stay typed as `QLabel*`, but I still need to check the header. Subclassing the widget is better than restyling it afterwards, because the shared behaviour then lives in one place. A test should look up "canBeWithdrawalLabel" and check that it is a `Label`. It should also check that the font size and alignment are unchanged and that the caption text still reads the same.